Downloading many files at once opens a transfer for every item immediately. A large install of hundreds or a thousand files can therefore open far too many connections to one host and run out of file descriptors. A transfer that is only waiting for a connection may also hit the connect timeout. What is wanted is a cap on connections per host for batch downloads. Transfers beyond the cap should wait their turn without that wait counting as connecting. The cap should be adjustable through the client's settings, and tests should be able to change settings on an existing client.

Today the header declares a free `download_files` that takes a `std::function` completion callback and an `std::atomic<bool>` cancel flag. It is a friend of `Client` so it can reach the shared connection cache through `Impl`. All items go into one curl multi handle with multiplexing on and nothing limiting connections per host. Over HTTP/1.1 every file gets its own socket, so a round of a thousand files can exceed a descriptor limit of 1024. `ClientSettings` only carries the connect timeout, the stall timeout and the redirect limit, and it cannot be replaced after the client is built.

I'm adding `max_host_connections` to `ClientSettings`, defaulting to a `MAX_HOST_CONNECTIONS` constant of 100, and feeding it to `CURLMOPT_MAX_HOST_CONNECTIONS`. That lets curl queue the surplus transfers as pending. The comment on `connect_timeout` should say that waiting for a turn is not connecting. 100 lets a typical install of about 50 files go out in one turn and keeps a thousand-file round well below 1024 descriptors. HTTP/2 multiplexes over one connection anyway. The cap counts the shared cache, so fetches on other threads use part of it. It is clamped to at least 1.

The free function is being replaced by a `DownloadRound` class that supports add, complete, run and cancel, so the friend declaration changes to name that class. `<atomic>` and `<functional>` can go and `<cstddef>` comes in. `set_client_settings` takes the settings mutex and affects only later requests and rounds. The tests should pin down several cases: three times the shipped cap in files, a small cap, a queue wait longer than the connect timeout with `Connection: close`, and a thousand files with the descriptor limit lowered to 512. In each, every file should arrive and the number of open connections should stay within the cap.